The level fuzz target carries its own private copy of the two-player keyboard setup: the twelve key codes, a routine that starts a two-player game with those keys, and a cell-counting helper. Other test support code probably needs the same setup, and keeping separate copies invites drift, where the fuzzer ends up pressing keys that differ from the rest of the suite. The fuzzer should use the shared keyboard-game test support for starting the game, the key table and marker counting, with unchanged behaviour. The marker check, done once after loading and again after each level advance, should be written only once.

Today the fuzz target defines a twelve-entry Keys array in its anonymous namespace. StartGame sets the current room to the world's start room, sets PlayerCount to 2, resets both players and hands each one six consecutive keys for up, down, left, right, fire and menu, marking them as keyboard users. Markers counts how many cells in game.World.Cells equal a given CellCode. The input loop picks a key as Keys[(b & 0x3F) % 12], and markersOnlyAtPlayers is computed as "exactly one Player1 marker and exactly one Player2 marker", once after loading and again after AdvanceLevel.

None of this is specific to fuzzing. A keyboard-driven two-player game is just as useful in ordinary tests, so it belongs in the support directory next to fake_host and world_invariants. I'll include support/keyboard_game.h and use StartTwoPlayerGame, DefaultKeys and CountCells from it. The header and its implementation still need writing or checking. StartTwoPlayerGame has to do exactly what StartGame does now, including the room selection and UsesKeyboard, and DefaultKeys must keep the same twelve codes in the same order. Otherwise the existing fuzz corpus would replay differently, because each byte's low six bits select a key by index. CountCells should take the Game, as Markers does, and compare against a Cell value.

The marker condition appears twice, almost word for word. Rather than inventing another free function, I'll capture it in a local lambda that reads the live game by reference, so the second call after AdvanceLevel sees the new level's cells. A small comment above it records why the option is not simply always true: a level file can contain stray player markers of its own. Each use then becomes a call to markersOnlyAtPlayers().

Edge cases stay as they were. A level with zero or several markers of either kind turns the option off. The mask b & 0x3F gives values up to 63, and the modulo keeps the index within twelve, so DefaultKeys must really have twelve entries, and ideally its size should be stated in the declaration. Bit 7 still picks the player and bit 6 still chooses press or release. The rng seed, the tick count and the CheckEvery interval are untouched.

To test this, I'd replay a few saved fuzz inputs and confirm they behave as before: same invariant results, and no new aborts. A small unit test for the shared helper should check that it leaves both players keyboard-driven with the expected bindings, that PlayerCount is 2, and that CountCells counts the matching cells on a hand-built world.